When a run uses the least-loaded path policies (3 and 4), every call start looks up its origin/destination pair in the route table again. It then refreshes each route's free capacity by walking the route's nodes and finding each link by its two end nodes. For a long run with many calls, this repeats the same lookups every time, even though the table cannot change while the run is going. I want these policies to do that work once, when the run is prepared. Each call should then reuse it and still choose the same routes as it does today.

Today refreshPairCapacity, leastLoadedRoute and leastLoadedRouteBalanced each take the whole RouteTable plus an origin and destination, and each calls entriesOf on every use. The refresh sets the freeCapacity of every entry that has a path through pathFreeCapacity, which works from the path's nodes. The balanced variant also takes an ErrorReporter, and choosePath takes the table and the reporter as well. For policies 3 and 4, that means a pair lookup on every call, and a link found by nodes for every hop of every candidate route.

The pair lists only grow when sources are added between runs, so they stay where they are for a whole run. I want a small value for a pair's routes, PairRoutes. It holds a span over the pair's entry pointers, an optional span of per-entry RouteHops (link positions, or a byNodes flag), and a pointer to shared LinkChannelSums. The selection functions then take that value, or just its entries span, and no longer take the table or the node pair. routesByNodes builds the plain form from the table, with no hops and no sums. This keeps the old node-based path working, and the tests and any caller that lacks a view can use it. The other option would be to cache results inside the RouteTable itself. That mixes run-time state into shared data, so I prefer handing a prepared view down through choosePath.

In refreshPairCapacity, an entry with no hops, or one flagged byNodes, still goes through pathFreeCapacity. Every other entry goes through hopsFreeCapacity with its positions and the shared sums. The function calls sums->nextRound() once at the top. The per-link sums are reused within a refresh, but a later refresh has to read the counters afresh. The load test for hopsFreeCapacity should show exactly that: a counter changed mid-round is not seen until the next round, and a -1 position makes the route's capacity -1.

On the run side, prepareRoutes runs only when the door does not choose paths itself and the policy is 3 or 4. It first counts all the entries and reserves routeHops_, because each source's hops span points into that vector, which must never reallocate. Then it fills each SourceRun's routes and reserves linkSums_ up to the largest position seen. routeHops has to fall back to byNodes in several cases: a null or empty path, a path containing kNoNode (which a search by nodes reads as a wildcard), a path the view cannot resolve, or hops whose count is not the path's size minus one. Each of these must keep the old behaviour.

The balanced chooser also stops building a candidates vector, so it cannot fail on allocation anymore. That is why it no longer needs the reporter, and the bad_alloc handling and the <new> include can go. I still need to check that the rotation order stays the same: candidates in the pair's list order, restarting after the last chosen id. I also need to check that an empty span returns nullptr where a missing pair did before.

The existing least-loaded tests just switch to routesByNodes. The new test should take one pair with several routes, compute each route's hop positions from the links, and mark one entry byNodes. It should refresh by nodes to get the expected capacities, including -1 for a route with a missing link. Then it should reset the capacities, refresh by hops, and require the same values. Finally it should change a counter and refresh again to show that the sums are recomputed.